The drill windows keep nothing about a pupil's work once a test leaves the screen. No record says which exercise was drilled, which questions were shown, what was answered, whether each answer was right, how long it took, or how the test ended (finished, restarted, reset, closed, or broken off by a reminder). Without that there is no mistakes book, and "重练" cannot reopen an exercise with the questions the pupil got wrong. The windows should report all of this to the pupils' record whenever a recorder is provided, and stay silent when none is.

Today DrillWindow draws each question straight from source_.next in presentNextQuestion and writes it to the question log. CheckAnswer judges the entry with isRightAnswer and moves on. Several paths end a test: finishTest stops the stopwatch, offerAnswerCheck does the same in the mode where answers are checked later, restartTest reseeds, breakOffTest clears the screen after a reminder, optionChosen calls ResetTest, and done closes the dialog. None of them tells anyone outside the window. The questions and answers are lost, so a "重练" feature has nothing to draw on.

I will hold a TestRecording member, built from services.recorder and services.clock, falling back to steadyClock() when there is no clock. It gives me one place that stays silent when there is no recorder. I open a test lazily, when the first question is shown, in recordQuestion, and not when an option is chosen or the window loads. That way a window opened and closed without drilling records nothing. Each exit path gets one endRecordedTest call with the matching TestEnd value. finishTest passes the stopwatch's shown text. endRecordedTest returns early when no test is open, so the paths can overlap safely. For example, offerAnswerCheck ends the test as Finished, and a later done finds nothing open. I keep end and forget separate on purpose. In listening mode answers can still be typed after offerAnswerCheck, and those belong to the ended test's questions. So only the paths that actually clear the screen call forget: close, reset, restart and reminder. finishTest and offerAnswerCheck do not.

For "重练", presentNextQuestion draws through a QueuedQuestions (queued_) that serves the mistakes book's questions before it falls back to source_. openForRedo sets redo_ and loads the queue. A redo applies to one test only. Ending a recorded test drops it, and so does the pupil choosing a different option in optionChosen, since the exercise no longer matches the one "重练" opened with. The header needs the new member and includes, and the fakes need a FakeTestRecorder that turns each report into one line of text.

Tests should pin down several things. A test begins only at its first question and is tagged redo when opened via openForRedo. Answers are recorded as right or wrong with the elapsed milliseconds. Each exit produces exactly one end, of the right kind, and finished carries the stopwatch text. After offerAnswerCheck, late answers in listening mode still land on the ended test. After a restart they do not. With no recorder, nothing at all is recorded.